Running the build mode in a session that has no XDG_RUNTIME_DIR set probably upsets the offscreen Qt engine, which expects a private runtime directory. Builds should work the same whether or not that variable is set, and should still respect it when it is set.

Today RunBuild starts the engine with a fixed environment: BRIMWELL_UNATTENDED and QT_QPA_PLATFORM=offscreen, plus the build-threads variable when threads is non-empty. Qt wants a runtime directory even on the offscreen platform. When the calling session has none, as is probably the case on build machines and in containers, the engine has nothing to use. I check env.GetEnv("XDG_RUNTIME_DIR") and only when it is missing do I add one pointing at staging.path. That gives the engine a directory private to this build. I leave an existing value alone, because the user's own setting should win.

An edge case still needs a look: whether the staging directory has the permissions Qt expects and whether it outlives the engine run. Other files change alongside this, around waiting for the engine's clean-up batch, so that work stays separate. A test should run the build with XDG_RUNTIME_DIR unset and check that the engine receives the staging path. It should also check that a preset value passes through unchanged.